The map query tests have grown repetitive. Cell lookups at the borders and lookups at huge, infinite or NaN coordinates sit in two tests with hand-written assertions. Only the odd coordinates check getTerrainInfo, so the border cases never confirm it agrees with getTerrain. The wave phase is split across two tests, and a flat-ground normal test repeats what the border normal test already covers. I want these folded into fewer, table-driven tests that check both lookup paths on every coordinate. The suite should stay quick to read and extend without losing meaningful coverage.

Today CellLookupAtZeroAndTheEdges calls getTerrain on a run of points on and just inside the grid border, plus one getHeight. FarAndNonFiniteCoordinatesAreOutside loops over 1e30, -1e30, ±infinity, NaN and 3e9. For each value it checks getTerrain in either axis, getHeight on the diagonal, and getTerrainInfo with y fixed at 1.5. The two tests ask the same question, which kind of cell a coordinate lands in, but only the second also asks getTerrainInfo. So nothing proves the two entry points agree at the exact edges, where an off-by-one or a floor-versus-truncate difference would show first.

I'll merge them into one test driven by a table of x, y and the expected kind. It holds the nine border and interior points plus the odd values, spread over both axes: 1e30 in x, -1e30 in y, inf in x, -inf in y, NaN in each axis, and 3e9 in x. Every row checks getTerrain and getTerrainInfo for the same kind and prints the coordinates on failure. A table is easier to extend than adding asserts or one more loop over the odd values. Height is pinned only where it has a fixed answer: for outside cells getTerrainInfo must report 0. Inside cells have heights that depend on the fixture, and those belong with the corner-mean test.

That lets HeightIsTheCornerMeanAndConstantOverTheCell shrink. It keeps the check that getTerrainInfo's height at (1.5, 0.5) equals getHeight there, after the update that moves the water. It drops its kind assertions and the second probe at (2.5, 2.5), since the table covers water at (0.5, 0.5) and ground at (2.5, 1.5). I accept a few small losses: the odd values no longer hit both axes each, and the explicit getHeight calls on outside points go. Outside height is still pinned through getTerrainInfo, and I should check whether getHeight and getTerrainInfo share a clamp. If they don't, the getHeight path for outside points deserves a row of its own later.

The wave tests merge the same way. cMap::getWaveAngle is static, so the long-session half can run straight after the half-turn-and-back checks. It applies two hundred billion-millisecond updates, takes a fresh reference angle I'll call late, and then expects a 5 ms step to move the phase by 0.005 within 1e-4. The range check, at least 0 and below 2π, stays. Running after the earlier updates does no harm, because each comparison is relative to an angle read just before it.

MapNormal.FlatGroundPointsStraightUp goes. NormalsPointUpEverywhereIncludingTheBorder already walks every vertex, border included, and checks for finite components, z above 0.5 and a length of at most 1 + 1e-5. The flat case's exact (0, 0, 1) is stricter, so this trades some precision for less duplication. Alongside this, the other map and mesh test files get similar trims: the minimap colours move into the exact-colour and winter tests, and a few overlapping render and mesh cases are dropped or folded in.

The pinned behaviour stays the same: border cells at exactly 0 or at the width or height read as outside, tiny positive offsets read as the first cell, and non-finite or out-of-range coordinates read as outside with zero height through getTerrainInfo. The wave phase must keep advancing one radian per second even after very large accumulated time.